TC_FileUtil::removePath removes the wrong thing when a path runs through a symbolic link followed by "..". When the data folder is set to something like "link/../data", the bar cache is created where the system opens it, beside the link's target. Emptying the cache instead deletes "data/bar" beside the link, which is an unrelated folder, and leaves the real cache in place. removePath should act on the entry the system actually reaches. A trailing '/' on a link must still remove only the link. After a file, ".." should fail as the system fails. The root must never be removed, however it is written.

Today removePath starts by running the path through simplifyPath. That collapses "." and ".." as text, so it treats "link/../data/bar" as "data/bar" next to the link. The system does something else when it opens that path: it follows the link first and then steps up from the link's target. makeDirs already avoids text simplification and builds each level as the system resolves it. As a result, the bar cache is written in one place and removePath deletes from another. The guard for the root is also text-based (isRoot compares against "/"), so it only catches one spelling of the root.

One fix would be to resolve the whole path with realpath and remove what it returns. That breaks on links. realpath follows a final link, so removing "direct" or "direct/" would go into the link's target, and the existing test says links are never followed. Instead I want the path cut into its cumulative levels, the same way makeDirs walks them. The last level is the entry to remove, written so that any trailing '/' is dropped and a final link stays a link. Earlier steps, including "link/..", are left for the system to resolve when it lstats or unlinks the entry. I plan to share the level splitting between makeDirs and removePath through a small helper, pathLevels. I need to check that it strips trailing and doubled slashes and returns nothing for the bare root or an empty path. makeDirs then becomes a loop over those levels, with the empty case judged as the path stands.

The last step needs care. If the path ends in "." or "..", as in "a/sub/.." or "link/..", the entry is the folder the system lands on, so I resolve that final level with realpath. If it does not resolve, for example "missing/.." or "file/..", removePath returns -1. Any other final step is used as written.

The root check should go by identity, not text. I compare device and inode from lstat of the entry against stat of "/". This catches "/..", "/tmp/.." and a trailing-slash link to root. A plain link pointing to root is not root and gets removed as a link.

Recursion no longer goes through removePath, which would re-simplify each child path. A local removeEntryTree will check the kind with lstat. It unlinks anything that is not a directory. For a directory, when recursive, it lists names with listEntryNames, recurses on joinPath(entry, name), and then removes the directory itself. It tries every child even after a failure and reports success only if everything was removed. Failures from ".." after a file come from the system calls themselves and turn into -1.

For tests, I want to cover these cases. Removing "link/../data/bar" takes elsewhere/data/bar, keeps elsewhere/data and the separate data/bar, and leaves the link as a link. "plain/../x" and "plain/../y" return -1 and leave x and y in place. "a/sub/..", "b/." and "link/.." remove a, b and elsewhere. "missing/.." fails. "direct/" removes only the link. The platform helpers need their own tests for realpath-style resolution and root identity. A data-proxy test should confirm that the bar cache reached through a link is the one that gets emptied.